The message boxes and dialog texts in the Qt dialogs code are hard-coded English and never pass through Qt's translation system. A translated build still shows "Application Error", the "don't show further errors/notices during this run" check boxes, and the "no file manager opened the folder" notice in English, while other windows are being made translatable. These strings should be marked so translators can pick them up and so they show in the user's language at run time. The English wording and the way the dialogs behave should stay as they are.

Right now the QtDialogs code builds its user-visible text with QStringLiteral or QString::fromLatin1. The warning boxes in errorReport and runErrorReport use a literal "Application Error" title. runNotice and runErrorReport label their check boxes with kDontShowFurtherNotices and kDontShowFurtherErrors, converted from Latin-1. The free function noFileManagerText formats its message with QStringLiteral. None of these reach lupdate or a QTranslator, so a translated build stays in English here.

The fix is to route each string through tr(). QtDialogs is not a QObject; it derives from the Dialogs seam. So I give the class Q_DECLARE_TR_FUNCTIONS(vantrelle::QtDialogs) in its header and do not turn it into a QObject, which would bring moc and a change in ownership. That gives it a static tr() with the context "vantrelle::QtDialogs". noFileManagerText is a file-static function outside the class, so it calls QtDialogs::tr explicitly, which keeps it in the same context. The .arg(QDir::toNativeSeparators(folder)) stays, and translators keep the %1 placeholder.

The check-box constants are a trickier case. They are constexpr char arrays in the header, and tr() on a plain variable cannot be found by lupdate. So in the header they become const char * wrapped in QT_TRANSLATE_NOOP with the same "vantrelle::QtDialogs" context. Then tr(kDontShowFurther...) at run time looks up the same context and source text. The context string has to match the Q_DECLARE_TR_FUNCTIONS argument exactly, or the lookup quietly falls back to English. Any other code that reads these constants, such as tests that compare the check-box label, still works because the English text is unchanged. The publisher-check code takes the same approach with QCoreApplication::translate and its own context. The report window and change list get the same treatment in their own contexts.

While I'm in the file I also move the QDir include into alphabetical order. I reindent the two QProcess lambdas in openFolder to match the formatter's style. Their behaviour does not change: the deleteLater calls, the FailedToStart check and the notice calls stay the same. Only the lambda body indentation moves.

A test should confirm that with no translator loaded the texts are unchanged. The error box title should still be "Application Error" and the check-box labels should be the same English. The no-file-manager message should still contain the folder with native separators. A further test can install a QTranslator holding an entry under the "vantrelle::QtDialogs" context and check that the check-box label and the title come out translated. That pins down that the context names line up.